When a thread other than the main one runs out of stack, the resulting fault kills the process silently instead of reaching the crash handler. No crash report is written, so stack overflows on worker threads leave nothing to diagnose. Every thread that has faulted this way should get a report.

Thread::ThreadBody records the thread id and sets the system thread name, then runs the body. Nothing there gives the thread an alternate signal stack. When a thread exhausts its stack, the SIGSEGV handler has no room to run on that same stack. The kernel then kills the process before OnFault, or the crash handler it forwards to, can write anything. The fault guard code now reserves a large alternate stack size, because sanitizer frames are big. That only helps a thread that has actually installed such a stack. Signal alternate stacks are per-thread, so setting one up once at process start does not cover threads created later.

I call WinExcept::EnsureAltSignalStack at the start of ThreadBody, before any real work runs. Its name suggests it is idempotent and can be called repeatedly, but I still need to confirm that, and check what it does on thread exit. The handlers must be registered with SA_ONSTACK, which I still need to check. The main thread probably needs the same call somewhere too. A test should recurse without bound on a Thread and assert that the crash handler runs and writes its report.